Tidy the sheet-composition step for one person. The list of names used for slot captions is kept on the heap behind a smart pointer, although it only lives for the length of this one call. The comment about slots whose reduction was refused also gives the wrong reason for why no second question follows. It should state the real reason.

Right now ComposeSheet creates the name list as a std::unique_ptr<TStringList>, fills it through LoadNameList, and passes the raw pointer to DrawSlotCaption for each slot that belongs to the current person. The list is used only inside this function, so a plain local TStringList does the same job, and I can pass its address to both calls. Once nothing else here uses it, the <memory> include can go. Before I do this I need to check that TStringList in this project can be built as an automatic object and freed at the end of scope. If it is a class that has to live on the heap, this change is wrong and the smart pointer stays. I also need to confirm that LoadNameList and DrawSlotCaption only borrow the pointer and keep nothing after the call returns.

The comment after the loop currently says no question follows a refused reduction "since the crop was already found large enough". That mixes the cases up. The earlier question covered enlargement, and the other refusals still give a sheet that can be used. I will reword it to say exactly that. The behaviour does not change, so a test only needs to show that the captions and the trimmed copy still come out the same.